On the two-factor verification screen, a screen reader announces each of the six single-digit code boxes with no name, so a blind user reaching them by Tab hears only "edit text" and does not know what to type. Each box should be announced with the same instruction the screen already shows under its heading, so the page can be used without seeing it.

At present, CodeEntryHeader shows a secondary line with the literal "Enter the 6‑digit code from your authenticator app" under the "Two‑Factor Authentication" title. TotpVerificationPage builds kBoxes QLineEdit boxes in a row. Each box gets an object name such as digit0 and a fixed size, but no accessible name. Nothing ties the boxes to the visible prompt, so assistive technology has nothing to read for them. Other screens are getting the same treatment, with fields named after their visible captions, and this page should match that.

I will move the prompt text into one small helper, codePrompt(), and have both the header label and every box use it. That way the spoken name and the visible text cannot drift apart. I considered giving each box its own name, such as "Digit 3", but the boxes have no captions of their own. The prompt is the only text that tells the user what to enter, and its wording already implies six digits. Using a label buddy does not fit either, because one label would have to serve six fields. A test should check that every box's accessibleName() equals the header prompt text and is not empty.